When a folder is deleted from the file pane, the confirmation reads like the one for a single file. It does not warn that everything inside the folder will be deleted too. The question for a folder should say this plainly, and declining should leave the folder untouched.

In the pane's `cmd_delete` path, the confirmation goes through `question_override`. For a file, the existing test sees caption 35 and the text "[36]a.htm". That is phrase 36 with no language loaded, followed by the name. As far as I can tell, a directory gets the same wording, and that undersells a recursive delete. I want the folder branch to ask "Delete this folder and everything in it? " followed by the name, under the same caption 35. Its English text should probably be a fallback, so the meaning survives without a language file. The file wording stays as it is, so the existing file test keeps passing. Whether multi-selection mixing files and folders needs its own wording still needs a look.

The test lets the watcher settle first and selects "sub". The override records the question and returns false. The test then checks the exact caption and text, and checks that "sub" is still a directory. Declining must never remove anything.